The control and text byte values the editor relies on (blank, tab, form feed, bell, line feed, carriage return, NUL, ^Z) are each redefined as local literals in many source files. Every part of the program should draw them from a single shared definition so the values cannot drift apart.

In this file, splitTaken checks whether an F7 split is taken: there must be room between textEnd and textLimit of at least lineWidth, and the byte at lineStart must not be a page mark. For the page-mark test it declares a local constexpr formFeed of 0x0C. Other files do the same thing: the session header, origins, staging, text conversion and the key scripts each write out their own blank, tab, formFeed, bell or ctrlZ, and one spot pads with a raw 0x1A. Since I'm moving all of these into one shared pc bytes header, this file should read pc::bytes::formFeed from there and drop the local copy.

Because the session header will probably re-export formFeed through a using-declaration, editor::formFeed might already resolve here. I'll still include the pc header directly and spell out the qualified name, so this file doesn't depend on what the session header happens to include. The condition itself stays exactly the same, so behaviour doesn't change. Existing F7 tests, including the case where a split on a page-mark row is refused, should keep passing as they are.